The maze preview window prints and makes PDF files on one fixed page. There is no way to pick the paper, the orientation or the margins, to add a title, or to split a large maze into posters. Users need a "Page layout..." button in the preview that sets all of this. The setup should hold for the next "Print..." and every PDF saved from that window.

The preview window's header holds the callbacks `adjustOutput` and `askPrinter`, the view, and the row of action buttons: copy, print, save and close. Nothing in the window remembers how a page should be composed. Printing and PDF saving probably fall back to the output context's defaults every time. The output context is gaining a `PageSetup` field and a `QPageLayout`, so the window needs its own `pageSetup` member to hand over. The member should outlive a single dialog, and I'll include "render/page_layout.h" for it. I'll add a `pageLayoutButton` next to `printButton` and an `editPageLayout` slot. The slot opens the page layout dialog and keeps its setup only on OK. Keeping state in the window fits the existing pattern better than asking for a layout inside `printMaze` each time. `printMaze` and `saveMaze` still need a look so they pass `pageSetup` into the context.

The edge cases are these. Cancel must leave the last setup untouched. Reset must return to the plain page. The new button belongs in `setBusy`'s list so it is disabled during generation. The test should open the dialog and choose A3 landscape with a title and OK, then check `pageSetup.paper`. It should then change a setting, press Cancel, and check that the earlier setup survived.